tagfleet and tagterm each print usage errors through their own copy of the same code, and the copies have drifted: tagterm's buffer is much smaller, so a long message can be cut off. Both should print usage errors identically from one shared routine.

Today each program's usage_error formats its message with vsnprintf into a local buffer, then prints "<program>: <text>" and the "Try \"<program> --help\"." hint on stderr. tagfleet sizes its buffer as SERIAL_MAX_PATH * 2 + MAX_LINE, while tagterm uses SERIAL_MAX_PATH * 2 + 64. vsnprintf truncates silently, so a tagterm message carrying two long paths and some extra text can lose its tail with no sign. The only real difference between the two copies is the program name, so I move the body into the shared helper library and pass the name in.

The helper takes a va_list rather than "...", because both callers are already variadic. tagterm's usage_error also carries a printf format attribute, and a second variadic function could not forward its arguments. Each caller keeps its own va_start and va_end and its own return code, FLEET_USAGE_ERROR or TERM_USAGE_ERROR. The header needs <cstdarg> for va_list, and the NOLINT for the valist check moves with the vsnprintf call. I size the one buffer at SERIAL_MAX_PATH * 2 + 1100, which is well above tagterm's old margin. I should still check that this does not shrink tagfleet's buffer, since MAX_LINE's value needs a look. A test should check the exact stderr text for both programs and confirm that a long message in tagterm is no longer cut short.